The shell-completion generator and several neighbouring sources have drifted from the project's formatting style. The bash, zsh and fish script builders have long concatenations packed onto single lines, ternaries whose arms don't line up, and one-line loops that run past the column limit. Some test files and an include block in the credentials code are also out of step. A formatting check or a plain run of the formatter would flag or rewrite them. I want these files brought into line with the formatter's output so later changes show only real edits. The generated scripts and all behaviour must stay byte-for-byte the same.

The completion source builds three scripts as text. `bash` and `zsh` glue adjacent string literals to computed pieces, such as `bash_words(top_words)`, `zsh_items(shape.top)` and `sh_quote(g->name)`, with `+`, all on one line. The fish builder has three `for` loops that each put the whole `out +=` expression on the loop's own line. `zsh_argument` picks between `":_files"`, `":_velmo_alicloud_names"` and `": "` in one long nested ternary. The fish flag ternary has its first `?` padded further than its second. The `top` member comment in `Shape` is padded to line up with `runnable`'s comment. None of this is wrong at run time. It just isn't what the formatter produces, probably because these lines were edited by hand and never reformatted.

So the fix is to take the formatter's output and nothing more. I could hand-tune the worst spots, or wrap the script templates in format-off regions to keep each shell line on one source line. But the first drifts again on the next edit, and the second adds a special case that every later reader has to respect. Accepting the formatter's layout is the cheapest lasting choice, even where it is a little less pleasant to read. The main case is that most `+` operands in the script templates now go on their own line, so a call like `bash_words(commands)` sits between its literal halves instead of inline.

The real risk is the script text itself. Adjacent literals such as `")\n"` followed by `"      if ((COMP_CWORD == 2)); then\n"` are joined by the compiler. Breaking lines around `+` must not split or merge a literal, drop a `\n`, or change the spaces inside the quotes. In the fish block, the `out +=` moves its first literal `"\n"` onto its own line after `groups +`. I need to confirm that the long run of following literals is still one concatenated constant with the same bytes. The escaped pieces also need care: the `\\:` replacement in `zsh_argument`, the `"p\\*"` comment text inside the fish script, and the `'--help -h'` quoting must come through unchanged. The nested ternaries keep the same order of conditions; only their alignment changes.

The same pass touches other files, and I need to treat them the same way. The completion tests get re-wrapped `EXPECT_EQ` calls, including one whose trailing comma in a braced list makes the formatter put each element on its own line. The `named` check in the zsh test gets re-wrapped too. In the credentials source, the `core/...` includes move ahead of the `credentials/...` ones, which is sorting order only. A few long `return` and `usage_fail` lines get split there as well. The CDN cache end-to-end test gets its case table and conditional `ids` expression re-wrapped. The include reorder is the only part that could in principle change meaning. It is safe only if those headers don't depend on each other's order, which is worth a quick look.

No new behaviour means no new test. The existing BashCompletion, ZshCompletion and FishCompletion suites already pin down the content of the generated scripts. They check the `cmds=(` block, the per-group sub-command blocks, and the `_velmo_alicloud_names` actions on named flags, so they should pass untouched. For extra certainty, I can dump the three scripts before and after and compare them for exact equality. That catches any lost newline or space that the structural tests might not notice.

Finally, I keep this change purely mechanical and separate from any functional work. A reviewer can then check it by rebuilding, rerunning the suites and confirming that the formatter reports nothing left to change.